The test that says a file name is cut after either separator never actually checks the backslash case. It only expects an unreadable status for a missing Windows-style path. The test should prove that the name after the last backslash is what gets stored.

Today the backslash part of NameIsCutAfterEitherSeparator passes L"C:\\dir\\y.bin", which does not exist. It only asserts that InitFileAttribut returns kFileUnreadable, so it never looks at fileName. A bug in backslash splitting would go unnoticed, as long as the open still failed. The forward-slash case is covered properly: it builds a real file with MakeFile, requires kFileReady, and compares fileName and filePath.

I want the backslash case to follow the same pattern. MakeFile probably creates the file in m_strHome and returns its full path. If I give it L"dir\\y.bin", then on a filesystem where backslash is an ordinary character I get a real, readable file whose name contains a backslash. InitFileAttribut should return kFileReady and store only L"y.bin" as fileName. That pins down splitting on the last backslash without needing a drive-letter path. I leave filePath unchecked here because the slash case already covers it. I still need to check how MakeFile behaves on a platform where backslash is a directory separator, since the "dir" folder would not exist there.